Today an upgrade run can only be held to an approved image by an expected SHA-256, given as hex or as a sha256sum file that names the image. Nothing lets a run insist that the image, or that checksum file, carries a minisign signature by a key the operator trusts. Operators who publish signed releases want the run to refuse any image whose signature is missing or does not verify, before any instrument is reached. They also want the run to report which signature approved the image, and to send only the version of the file that was checked.

Right now ResolveExpectedSha256 handles "@FILE" by itself. It opens the checksum file with an ifstream, reports errno when the open fails, reads at most 1 << 20 bytes plus one so it can refuse a larger file, and then parses sha256sum lines looking for the image's file name. HashImage reads the image once in blocks, feeds them to Sha256Digest, and throws FileError if the file's identity changed during the read. It returns the hash and that identity.

Adding signatures creates one firm rule: the bytes whose signature is checked must be the bytes that are used. For the checksum file, that means reading it once and both verifying and parsing that same text. So I split parsing from reading. Sha256FromChecksums takes the text plus the path, and keeps the path only for its messages. Reading moves to ReadSmallFile with the same 1 << 20 limit. Its failures map back onto the old wording: cannot read with a reason, cannot read, too large. ReadSmallFile and the signature helpers (ReadTrustedKeys, OpenSignature, VerificationFailure, KeyIdText) probably live in the image-signature and options code, and I still need to check them.

For a signed image, I could read the file twice, once to hash and once to verify, but the file could change between those reads. Instead, HashImage takes an optional minisign::SignedFile and gives it every block it hashes. The existing identity check then covers the signed bytes as well. Non-prehashed legacy signatures can only cover files up to minisign::kLargestLegacyFile. I check file_size against that before reading, so a huge image is refused as too large rather than read in full. If file_size itself fails, I let the read go ahead and surface the real error.

ApproveImage brings this together. It reads the trusted keys first, and a problem there is a usage error. If the expected hash starts with '@', it reads the checksum file. When keys are present, it verifies the file's signature, by default at FILE.minisig unless a signature path is given, and only then looks up the hash and hashes the image. If there is no checksum file but there are keys, the image's own signature at IMAGE.minisig is checked in the hashing read. With only hex, it just hashes. With nothing asked, it returns an empty Approval so any image goes out as before. Signature refusals and a hash mismatch give kExitNotApproved. Checksum-file problems keep kExitUsage. The mismatch message keeps the form "is not the approved image: SHA-256 …, expected …". The signature facts (signature path, signed path, key id, trusted comment) go onto HashedImage only once everything has passed.

The header needs SignatureFacts, ApprovalRequest and Approval, and HashImage gets a defaulted pointer parameter so existing calls still compile. CliOptions gains trusted_keys and signature_path, and the comment on kExitNotApproved needs widening. Callers of ResolveExpectedSha256 in the run code have to move to ApproveImage and report its refusal and status. Report output may want the signature facts, and I still need to check that.

Tests should cover these cases:
- a checksum file signed by a trusted key approves, and a tampered one is refused with status 5;
- a signature by an untrusted key, or a missing .minisig, is refused;
- an explicit signature path overrides the default;
- an image signature is verified in the same read, and a change mid-read still throws;
- an oversized legacy-signed image is refused before reading;
- a checksum file over 1 << 20 bytes, and one naming the image twice with different hashes, give usage errors;
- no keys and no hash yields an empty approval.